The orb settings window keeps its per-set orb edits, and the matching aspect tables, in 15-slot arrays whose slot 0 is an unused placeholder. Callers must index from 1 to 14. The orbs should be indexed from zero, conjunction first, with one named count shared by every user.

Today SetColumn::orbEdits is a std::array of 15 QLineEdit pointers. Only entries 1..14 are real, so slot 0 is a dead null pointer. The tables in the implementation (kAspectNames, kAngles, kStems, kInitialB, kInitialC) also carry an empty first string to line up with it. The glyph lookup's kCodeByOrder is probably padded to 15 for the same reason. Every loop and test then has to remember the offset, and an index of 0 silently reaches a null edit. I'll put the count, 14, in the header as a named constant. Then the array, the tables and the loops can all size themselves from it, with no magic 15.

Dropping the placeholder shifts every index down by one. The tests that touch particular edits have to move with it: the opposition goes from 14 to 13, the conjunction from 1 to 0. The loop that collects set B and set C texts has to run over 0 up to the count. GlyphOfAspect's special cases and its code table need the same shift, as does any other code that builds or reads orbEdits. The tests should check that the first edit is the conjunction and the last is the opposition.